Pretty printing of T-SQL SET, EXECUTE and CREATE TRIGGER statements does not go through the shared layout machinery that other statements use, so their line breaks and indentation cannot be driven the same way. BULK INSERT and UPDATETEXT get no real handling at all: the BULK INSERT target is not registered as a table, the UPDATETEXT columns are not analysed as text columns, and both come out as flat text. I want these five statements to lay out consistently. BULK INSERT should put FROM and WITH on their own lines, with the later options under the first. UPDATETEXT should put its offset and length, its data and its source on their own lines under the destination.

Today TMssqlExecute and TMssqlCreateTrigger override GetAsPrettyText and build their output through a private Compose(bool Pretty). TMssqlSet has no pretty-text override of its own and falls back to the generic TMssqlNodeStatement path, which walks the root and appends texts. None of the three hooks into the layout engine. BULK INSERT and UPDATETEXT have no statement class in this header, so nothing registers the bulk target table or treats the UPDATETEXT columns as text columns.

I'm moving Set, Execute and CreateTrigger onto dedicated pretty printers. Each gets a public ComposeText(bool AsPretty) that serves both SqlDesc and the printer, plus ApplyLinebreaks and, where there are nested parts to place, LayoutChildren. Execute keeps its BuildSqlDesc but gains ApplyLinebreaks. The old GetAsPrettyText overrides and private Compose methods go away, and registration switches to the PP form of the statement-class macro. One shared ComposeText is better than a separate plain builder and pretty builder, because the two would drift apart. ComposeText also has to be public so the printer classes can call it. For this routing to work, TMssqlNodeStatement::GetAsPrettyText has to hand off to TLz_Node::GetAsPrettyText when a PrettyPrinter is set. Without that, the walk-based fallback would still run first.

For BULK INSERT and UPDATETEXT I'm adding two small statement classes. They claim the node tags 159 and 147, the same tags the node definitions use, and they read their root from the new _TMssqlBulkInsert and _TMssqlUpdateText elements. These two keep their own GetAsPrettyText backed by a private Compose(bool AsPretty), plus ApplyLinebreaks. Only BulkInsert needs LayoutChildren, to place its option list. The bare numeric tags are unclear compared with the named constants used elsewhere. I'll check whether named values exist for them.

Several edge cases matter. In SET, when the node has no token list of its own, the text must come from the SET keyword plus either the method call (SetKind 4) or the variable and the assignment token. When it does have a token list, composition must stop at a semicolon. Value expressions and cursor queries spanning several lines need their later lines indented to the column where they start. For a cursor, the options sit between CURSOR and FOR. BULK INSERT without WITH must not print empty parentheses. A WITH option can be a lone word, word = value, or ORDER with columns that may carry ASC or DESC. UPDATETEXT may have inserted data or a source column with its pointer, or neither.

Tests should check that SqlDesc for SET, EXECUTE and CREATE TRIGGER matches the plain text previously produced. They should also check that pretty output for those statements now follows the layout options. For BULK INSERT, tests should check FROM and WITH on separate lines, later options aligned under the first, ORDER with mixed ASC/DESC, and the target listed as a table. For UPDATETEXT, tests should cover the forms with data, with a source column, and with neither, and confirm both columns appear as text columns in the analysis.